After a second level setup in the object manager, the summary line still counts errors from the earlier setup: a missing level logs "1 errors and 3 objects" when nothing failed this time. The error count should cover only the current setup, while the object count keeps covering every loaded object, so the log describes what just happened.

The object manager test loads a level in which one object fails, so `errors()` is 1 and `objectCount()` is 3. It then calls `SetupFromFile("none.DR")` and currently expects "Object Manager setup completed with 1 errors and 3 objects." That means the failure counter probably carries over between setups instead of starting fresh in each one. The objects really do stay loaded, so 3 is right. The 1 is stale, because a missing file adds no failures of its own. I'll make the counter start at zero for each setup, most likely at the start of `SetupFromFile`. The object total stays cumulative. I'm choosing this over resetting both counts because the effect manager's summary is also moving to count every effect there is, and the two messages should follow the same rule.

The test should pin the exact summary text after the second setup: "0 errors and 3 objects". It should also keep the earlier `errors()` check of 1 right after the first setup. While I'm in this file, the render test loops `for (float x : {1, 2, 3})`, which builds an int list and converts each element to float. I'll write the literals as floats so the types match the loop variable.